The "Włącz komentarze" and "Wyłącz komentarze" switches in the crash-settings window act as on/off toggles. They already report themselves as checkable and carry the right checked state. Assistive technology is still told they are plain buttons, so a screen reader user hears "button" and cannot tell they are a pair of choices with a state. They should be announced as check boxes. Their names, their Tab order and their Space/Enter behaviour must stay as they are. The accessibility tests should require this, and the test file should be tidied to the project's formatting.

Today CommentsSwitchesAreTogglesAndNoDecorationOrPlaceholder walks through a series of steps: the window as first opened, then after each click. For both the on and off interfaces it expects role() to be QAccessible::Button and state().checkable to be true. It also expects on->state().checked to equal step.onChecked. The test therefore accepts a checkable button, and that acceptance is the gap. The checked state is exposed correctly, but the role tells assistive technology nothing about it, so the switch does not come across as something with an on/off value.

I want the test to expect QAccessible::CheckBox for both toggles at every step and keep the checkable assertion beside it. One alternative is to leave the role as Button and trust that a checkable button gets presented as a toggle. How that gets presented depends on the platform bridge and the screen reader, and I'd rather not lean on it. CheckBox states the meaning directly. isControl already lists CheckBox, so the switches remain controls for the rest of the suite. The widget's accessible interface that currently reports Button probably has to change to report CheckBox. That needs a look where the interface is built, and it should be done without touching how checked is computed.

The role is asserted inside the loop over steps, so it must not depend on the state. It should read CheckBox whether a toggle is checked or unchecked, and both before and after a click. The other checks in that test, including checked following step.onChecked, must keep passing. EveryControlOfEveryWindowHasANameOfItsOwn expects "Włącz komentarze" and "Wyłącz komentarze" among Form64's names, and because CheckBox counts as a control, the toggles still have to carry names of their own. TabGoesRoundTheWindowInScreenOrderAndSpaceOrEnterClick lists both switches in kOrder between the alerts-log pair and the "Zastąpienie plików" pair. Changing the role must leave that focus order alone, and Space or Enter must still click them.

The rest of this file's edits are formatting only. The switch in isControl puts the ComboBox case and the default on one line each. The longer kExpected map entries break after the window key. The kOrder vector gets one string per line. None of this changes what is checked. kOrder still holds exactly the same names in exactly the same order; I only split the lines where several names shared one. I am aligning the file with the formatter so that the single meaningful edit is easy to spot. The nearby tests appear to be getting the same reflow.

There is related work alongside this: the restore tool's failures are moving from hard-coded Polish strings to messages with English and Polish texts. The restore tests start passing a locale, with Polish as the default. That work is independent of the accessibility role. I mention it only because the same round of test edits touches both areas, and this file should not assert anything about it.

What the test should pin down is narrow. Both comment switches report QAccessible::CheckBox, they are checkable, and the checked state follows each step. Their names, their place in the Tab order and their activation by keyboard all stay unchanged. If the widget's interface still says Button, the test fails at the first step.